The command-line bump has no way to bevel the watermark, even though a bevelled relief is often the reason to bump at all. Users want `--bevel` to shape the mark's heights, whether the mark is a logo file or the photo itself. Text marks are also fixed for the whole batch, so users cannot stamp each photo with its own details through placeholders in `--text`. Finally, the CLI picks between the BMP, JPEG and other readers itself. The app's watermark dialog needs the same choice, so picture reading should work the same way everywhere.

Today ReadPicture sniffs the type with SniffPictureType on a std::string and then picks a reader itself: ReadBmpFile for kTypeBmp, ReadJpegFile for kTypeJpeg, and ReadPortablePicture for the rest. The bump dialog is about to open watermark files of every kind. It would have to repeat that three-way choice, so I want the choice to live in one reader, ReadPictureFile(doc, type, alpha), which takes the sniffed type. The sniffer itself moves out of the CLI's picture code and takes a const char*. ReadPicture then passes path.c_str() and BatchOutputPath passes input.c_str(), and the bmp_reader and jpeg_reader includes are no longer needed here. The outcome handling stays as it is: ReportOutcome, the fallback "the file cannot be read" message, and the release on failure.

For `--bevel`, the heights have to be shaped at the mark's own size, before placement or tiling stretches them. I see two places where the watermark becomes final. In BeginBatch, a watermark file is read and UseAlphaAsHeights runs. I apply ApplyBevel right after that, so a transparent logo's alpha-derived heights are what get bevelled. In PrepareBump, when BumpsWithOwnPicture holds, the watermark is a fresh copy of MainDocument for each photo, so the bevel goes right after CopyPictureInto, once per picture. Both places check options.bevelGiven, treat anything other than Failure::None as failure, and report "not enough memory for the watermark", as the copy failure already does. The text-mark branch does not call ApplyBevel here. I still need to check whether text marks should take a bevel and where that would happen.

MakeTextMarkDocument now takes the whole options.text instead of only soften, so the text mark gets all its parameters. For placeholders, PrepareTextTemplate sets options.textPerPhoto when the template holds any. RunBatchFile then calls MakePhotoTextMark right after ReadPicture and before PrepareInputPicture, so placeholders are filled from the input file. Because each photo then owns its own mark, the WatermarkDocument release at the end of RunBatchFile has to cover textPerPhoto as well as BumpsWithOwnPicture. Otherwise the previous photo's mark would leak or be reused.

There are edge cases I need to check. With textPerPhoto, BeginBatch should probably not also build a shared text document, or that document would be released after the first file while later code still expects it. I need to confirm how textMark is set in that case. A placeholder that cannot be filled makes MakePhotoTextMark report against the input and return nonzero, which skips only that file. Bevel combined with an own-picture bump runs once per photo, which costs time but is correct, since each copy is different.

Tests should pin down several things. BMP, JPEG, PNG and WebP inputs should still read through the shared reader and produce the same output names from BatchOutputPath. `--bevel` should change the heights of a file watermark and of an own-picture watermark, and leave them alone when it is not given. Two inputs with a placeholder template should get different marks. The watermark should be released between files. A failed fill should report that input's name.